When the main window is shrunk to its smallest size, the Display tab is taller than the space it gets, and its rows get squeezed into one another until the controls overlap and become hard to read or use. The tab should keep its natural row spacing and scroll vertically when the window is too short for it.

Right now AddPagesAndWindows creates a zero-margin QVBoxLayout on ui_->displayTab and puts DisplayTab straight into it, with the tab widget as its parent. The layout can shrink DisplayTab below the height its rows need, so at the window's minimum size the rows crowd into each other. I want to keep the smallest window size as it is, so the fix belongs on this tab and not on the window's minimum height.

My plan is to put a frameless QScrollArea with widgetResizable set into that same layout and give it DisplayTab, created without a parent because setWidget reparents it. Widget resizing alone would still let the layout shrink DisplayTab, so I set its minimum height to its sizeHint height when I create it. Below that height the scroll area scrolls. I switch the horizontal scroll bar off so only vertical scrolling appears and the width follows the window. A caveat: the minimum height is computed once, so content that grows later probably won't raise it. A check should shrink the window to its minimum and confirm DisplayTab never gets shorter than its size hint.